Once a column has been handed out by `data` or `getValues`, every later growth through `setValue` copies the whole column. Filling a table row by row while holding a column reference therefore takes quadratic time. Such a column should grow in amortised constant time per row, as columns never handed out already do. The reference must stay the live column, and every newly created cell must start as zero or empty.

Right now a handed-out typed column grows by building a fresh `Vector<T>` of the new size, moving the old cells across, filling the rest with `T()`, and swapping it into `values`. The swap keeps the reference valid, but each growth is a full copy, so row-by-row filling costs time proportional to the square of the row count. I want `Vector<T>` to grow in place. It should keep a flag saying whether its storage was rounded up to a power of two and reallocate only when the new size exceeds that capacity. Past 2^30 it should allocate the exact count instead. The column then resizes and fills the new range with `T()`. That fill matters: after a shrink through the reference, the spare capacity still holds old values, and growth must not bring them back. `swap` has to exchange the flag, `setSize` has to clear it, and the constructors have to start it false. The header comment about copying on growth also has to change.

A test should pin down exactly that case. Fill ten rows, resize the column to nine, then set row 12: row 8 keeps its value, rows 9 to 11 read as empty or 0.0, and the size is 13. A benchmark over 10000, 20000 and 40000 rows should show flat items per second.